The standalone HTTP/HTTPS test server always sends entity tags with the files it serves. That leaves no way to test how a client behaves against a server without ETags, for example its fallback to other validators or to plain re-download. Whole-program tests need to be able to start the server with entity tags turned off, from the command line.

Today main parses a fixed set of options into the folder configuration: --root, --cert, --key, --port-file, --control, --basic, --log, and the boolean --ipv6. Nothing on the command line affects whether entity tags are emitted, so tests can only exercise a server that sends them. The folder structure the server is built on needs a boolean for this. Its name, noEntityTags, reads naturally next to the default of sending tags. The folder code then has to skip the ETag header, and probably If-None-Match handling, when the flag is set. I still need to check that part of the serving code.

The new option follows the --ipv6 pattern inside the chained ternary: it sets the field and yields false, so parsing carries on rather than falling through to Usage. I also update the usage text and the header comment so they list the option. A test should start the server with this flag and confirm that responses carry no ETag header. It should also confirm that a conditional request with If-None-Match gets the full body back and not a 304.